Building series coefficients sizes every coefficient array by the requested iteration count, even when the reference orbit is far shorter. A very large iteration request therefore allocates huge amounts of memory that are never used. Allocation should be limited to what the orbit can actually supply.

Today buildCoefficients calls assign with the full iteration count on every k.re[c] and k.im[c]. That is count arrays of each kind, with count depending on SeriesOrder. Building already stops with an index error once it passes reference.orbitEnd(), through throwUnreadable. So any slots past orbitEnd() + 1 are never written. With a huge iteration and a short orbit, the memory cost grows with the request rather than with the data. I'll cap the length at the smaller of iteration and orbitEnd() + 1, computed as int64_t to avoid overflow. The orbitEnd() < 1 check and the error it raises stay the same, so behaviour only changes in how much is allocated.

The exact-run path in the other file has the same pattern on run.re and run.im. It gets bounded by its own limit, with a minimum of one slot because index 0 is always written. A test should pass an enormous iteration count with a short orbit and confirm that the arrays are orbitEnd() + 1 long and the same index error still surfaces.